The test helpers carry three identical copies of the code that asks the system for a free UDP port, one of them in an anonymous namespace. A fix to one copy would not reach the others. The test suites should share one definition, and their behaviour should stay unchanged.

Today this helper header defines an inline FreeUdpPort that binds a QUdpSocket to AnyIPv4 on port 0 with DontShareAddress and returns the chosen port, or 0 if binding fails. Another test helper header has the same inline function. The CLI test file defines it again inside an anonymous namespace. I want one header to own that function and each of these files to include it. The socket closes when the function returns, so the port can still be taken before the test uses it. That race is the same in every copy and stays as it is.

Once this header stops calling the function itself, it no longer needs QHostAddress or QUdpSocket, so I drop both includes. Other code in this file may still rely on them indirectly, which needs a look. The remaining copies must all be removed, or the inline version would clash with the shared one. The anonymous-namespace copy could also make an unqualified call ambiguous in the CLI tests. The existing tests should pass unchanged, since the function keeps its behaviour.